Everything tied to the birthplace list currently lives in one catch-all reference-data area under the `refdata` namespace, mixed in with date handling and text folding. The code's pure logic should stop depending on the place register, so that each part can be understood, tested and reused separately.

The place-choice dialog, SceltaComune, includes "data/birthplaces.h". Its constructor, its `chosen()` accessor and its stored members all use `refdata::Place` and `refdata::Day`. So a window that only lists candidate birthplaces is tied to the whole reference-data bucket. I am splitting that bucket. Places and the birthplace index move to a `places` module. The day type and `formatDay` go to `fiscalcode`, since code verification needs them without knowing about places. Text folding goes to `text`. Verification in `fiscalcode` takes spans of validity instead of the index, and a `places`-level `verifyFiscalCode` wraps it with the lookup.

For this header the change is only a rename: include "places/birthplaces.h", and use `places::Place` and `fiscalcode::Day` in the signatures and members. Behaviour stays the same. The matching source file and the PlaceChoice width test need the same renames. The existing tests should still build and pass unchanged apart from the type names.